The per-frame update only advances the demo clock from the music position. Keyboard input, the soft body and the two ropes need to move in step with the music each frame, and recorded keys need to play back at their music times. This keeps runs and captures consistent with live playback.

At the moment UpdateFrame reads MusicPositionSeconds, scales it by 10 into demoTime and copies that into demoTimeDouble. It does nothing else, so any per-frame simulation has to be driven from somewhere else. I want the update to also replay the key track, step the soft body and step both ropes. I read the music position once into seconds and pass that one value to ReplayKeyTrack, so the whole scan of the track sees a single consistent time. I also snapshot frameFactor once into f and compute RopeStep(f) one time, so ropeA and ropeB advance by an identical step.

The soft body is given demoTime rather than raw seconds, which keeps it on the same clock as the rest of the show. The startup side has to load the key track and start recording, and it has to record live keys before HandleKey, because Escape exits inside HandleKey. I still need to check whether fixedRopeStep feeds into RopeStep during capture runs. A test should pin down that keys replay at their recorded music times and that both ropes receive the same step each frame.